Errors from discoverAndMount should always report the same origin. Today that origin comes from wherever the catch handlers happen to sit, so it shifts whenever the code moves. Callers match on the exact function signature, file name and line, so they need one fixed origin for every failure.

Both catch branches in discoverAndMount build the error with FX_HERE. The reported function, file and line therefore come from the current source position. Any edit above the handlers, or a change to how the compiler prints the signature, changes the text callers look for. Keeping FX_HERE and trying to pin the source layout would be fragile. A fixed location is better: the full static signature ending in "LVMConfig&)", the module "kqblk_disk_utils" and line 1783. I build it once in a small helper and use it in both handlers, so a KqException and any other exception report the same place. The code and the message stay as they are.

In the existing failure-table test, every case should also check that AsString contains the signature prefix and "&) kqblk_disk_utils:1783]". That ending probably depends on how the error text joins the function to the file and line, which still needs a look.